The tower link loses its port for good when the serial device goes away: nothing reopens it. Its answer time-out and 5-second poll also run on user-interface timers, so tests cannot drive them. The link should reopen a missing port by itself and keep the "port missing" status until the port is back. Tests need a clock they control. A command group queued right after an on-demand connect must go out before anything else the sender takes.

Right now `onTimer` dispatches three timers: the answer time-out and the poll go to `link_`, and the blink goes to the board. The destructor kills the first two only when the link reports them on. I am moving the answer and poll deadlines into the link's sender thread, together with the reopening of a missing port. That thread keeps its deadlines on a steady clock, and a new field in `Platform` carries that clock. Left empty, it means the machine's steady clock, so production code passes nothing. `onTimer` is left with only the blink. The destructor stops the sender first, because the deadlines end with it, and then closes the link and stops the runner. While the port is missing, the plain `setStatus(Connected...)` calls, for example when the script stops, would overwrite the missing-port status. So I route them through a `showConnected` that leaves the status alone in that case.

`holdLinkForQueueing` connects first and takes `mailboxLock` afterwards, looping if the sender closed the link in between. In that gap the sender can pick up the poll's reads from the freshly opened link before the caller's group. Taking the lock first and connecting while holding it closes both holes and drops the loop. I still need to check that `connectOnDemand` and its failure message never take the mailbox lock or wait on the sender while it is held. Separately, `onAnswer` moves to `string_view`, and so do `leadingDecimal` and `decodePricesAnswer`, so the receiver passes views into its buffer instead of copies.

Tests should use the fake clock. A missing port should be reopened every 2000 ms, and an on-demand link should give up its commands after 10000 ms. After an on-demand open, the first command the sender takes should be the caller's. Stopping a script while the port is missing should keep the missing-port status.